Saved and copied XY plot pictures are always dark. When someone wants a light picture, for a printed page or a document, the level, ray and marker lines and their labels still sit in black boxes, and pale mark colours wash out on white. Marks should follow the picture's theme and stay readable.

Today XYPlotMarkPainter::paint draws each level, ray and marker line in its shape's own colour. Under every label it fills a fixed semi-transparent black box, kLabelBacking, and draws the text in the shape's colour. On a white chart that gives black patches, and light colours such as yellow barely show. The legend and the view are taking a theme for the same reason, so the mark painter should take one too. I add an XYPlotTheme parameter that defaults to Dark, so callers that never pass one still get the dark look, as long as the theme helpers return today's colours for Dark. That still needs a check.

Rather than keep separate colour tables per theme, I pass every line and label colour through readableColour(colour, theme). It darkens a colour only as far as its label needs to read on white. The label box takes overlayColours(theme).markLabelBacking, so it matches the background instead of always being black. The view has to pass its theme_ into paint. A test should show that Dark output is unchanged, and that in Light a pale mark's label comes out darker on a light box.